The peaks command reports fitted areas but no count rates, and it cannot account for background from a blank or shielded-detector measurement. Users want to give the live time and a blank spectrum so each line gets a rate and a blank-corrected net rate.

Today add_peaks registers the fit options, --plot and --log-y, and nothing about measurement time or a blank. So the command can only report net counts, and users comparing samples have to subtract blank contributions by hand. The numerics side now carries a live time on SpectrumData and can fit a blank at a sample's line means. I need three CLI options feeding PeaksOptions: --live-time and --blank-live-time, both optional doubles, and --blank as a path. The live times are optional because the file's own live time serves when it has one.

The option wiring here is the easy part. Validation belongs in plan_of. It rejects live times that are non-finite or not positive, and it rejects --blank-live-time without --blank. It is not a CLI11 check, so the messages stay consistent with our other UsageErrors. Tests should cover both rejections, an override winning over the file's live time, and a blank fit failure reported under the blank's source name.